The grey level reported by the pixel probe (SondeSurvol's gris) should be the mean of the pixel's three bytes rounded to the nearest level. It should match the bin where the histogram marker stands, so that near-level values such as 1.67 read as 2, not 1.

The probe reports gris for the pixel under the cursor. It is probably computed as (r+v+b)/3 with integer division, which truncates. A pixel whose mean is 1.67 then reads 1 while the histogram marker, placed by the rounded mean, sits at 2. Because the divisor is 3, the remainder is 0, 1 or 2, and there is never an exact half. Adding 1 before dividing rounds remainder 2 up and leaves remainder 1 down, which is exact nearest rounding in integers with no floating point. I keep the plain mean rather than a weighted luminance, since the histogram uses the mean. At the top end, 255+255+255+1 is 766, which gives 255 after dividing, so the level cannot exceed 255 as long as the sum is in an int.

The test should set one pixel of a blank 3×3 image, remembering that PixelBGR takes blue first. It should check gris for the remainder 1 and 2 cases both near 0 and near 255. Truncation would fail several of those cases, for example (0,1,1) giving 0 instead of 1. The failure message prints the bytes.